When routes over the design drop are refused, every record's excess is computed, even when there is no tube, when the record is not an air cooler, or when the route is at or within the design drop. Only an air cooler's route that loses more than the design drop should be judged and have its figure written. Other routes should be left alone.

In refuseRoutesOverTheDesignDrop, each CalcRecord in ctx.Sdr gets excessOf(-double(r.AvaiTemp)) computed unconditionally. The guard that follows only acts when !noTube, r.AeroCooler != 0 and excess.Refused all hold. The refusal decision is therefore already gated, but excessOf still runs for every record. Judging by the comment I want, it probably writes or records the route's figure. So records with no tube, non-air-cooler records and routes with no loss beyond the design drop (a negated AvaiTemp of zero or less) can still pick up a figure they should not have.

I'll compute a judged flag from the same tube and air-cooler conditions plus -AvaiTemp > 0. excessOf gets called only when that flag is set, and every other record gets a default-constructed RouteExcess. That keeps the existing if-condition valid, assuming the default RouteExcess has Refused false, which I still need to confirm. A test should check three cases: a record exactly at the design drop (AvaiTemp == 0) is neither judged nor refused, a non-air-cooler with negative AvaiTemp gets no figure, and in noTube mode nothing is written.